When an operator enters a number on the keypad and confirms it, the write sent to the controller can carry the controller's old value instead of the new one. The receive thread can store a push into the register image while the keypad is closing, and it overwrites the entry. An entry must always send exactly what the operator typed. A cancelled keypad should keep sending what the image holds.

Right now PressNumeric runs the keypad, then calls SendWords with a count of words (f + 1: one word for 16-bit, two for 32-bit or float). The host's SendWordBlock reads those words back out of the register image when it builds message 3. The receive thread writes every push straight into that image. A push polled before the entry reached the controller still carries the old value, so it can overwrite the keypad's write before we read it back. The fix is for the keypad to return the words it wrote. SendWordBlock then takes a span of words rather than a count and no longer reads the image itself. The count-based SendWords stays for other callers; it reads the image and forwards the words. I'll use the keypad's words only when it returned at least count of them, taking the first count, since a type-12 link 32-bit entry writes three words but only two should go out. When it returns fewer, for example after a cancel, we fall back to the image.

Every ObjectInputHost implementation needs the new signatures, including PageInput and the test hosts. Tests should check 16-bit, 32-bit, float and the three-word case while a simulated push overwrites the image during the dialog. They should also check that a cancel still sends the image contents.